The crash-point harness can kill a save only cleanly, just before a system call is made, or fail a call with an I/O error. A real crash often lands partway through a write, which leaves some of the bytes on disk and loses the rest. Saves are never tested against that kind of torn write. The harness should be able to let a planned write put down half of its bytes and then end the process. The crash-point test should then check that the next load still sees the old pairs or the new ones, whole.

At present `acts` decides a call's fate with a bool. When the plan is armed and the kind matches, it counts the call and traces it. If the call is the chosen one, it marks `fired` and then either raises SIGKILL or sets the kind's errno and returns true. `SEAM_CALL` turns true into the failure value, and false hands on to the C library. Both outcomes that exist today happen before the real call. There is no way to let a call run partly and then crash, so a write interrupted halfway is never exercised.

A bool cannot carry a third outcome, so I am turning the result into a small enum with three values: proceed, fail and tear. `acts` returns tear only when the plan has both `kill` and the new `tear` field set and the kind is `Call::write`. In that case it must not raise SIGKILL itself, because the wrapper still has to make the partial write first. Every other kill still raises inside `acts`, as it does now. Fail keeps setting errno. I am tying tear to kill rather than letting it stand alone, because a torn write with the process carrying on afterwards would be a short write, and that is a different fault. A plan with tear but without kill therefore behaves exactly as before.

The callers of `acts` that are not writes only need the comparison changed to "not proceed". That covers `SEAM_CALL` and the open and openat macros. For them tear can never come back, so any non-proceed result still means the call failed. The write family (write, pwrite, pwrite64, copy_file_range, sendfile, sendfile64) gets its own macro. It takes an extra argument list, `half`, which is the normal arguments with `size / 2`. On tear it calls the real function with `half`, ignores the result, and raises SIGKILL. The alternative was to keep one macro and give every call a halved argument list, but that would have made reads, syncs and renames carry a meaningless argument. A separate write macro keeps that noise away from them.

There are some edge cases. With a size of 1 the half is 0, so a tear degenerates into a kill before the write, which is harmless. For copy_file_range and sendfile the offset pointers are passed through, so the kernel advances them by the half it copied, but the process dies straight after, so that does not matter. The real pointer has to be looked up through `cached` in both branches, which is why the `static real` declaration comes before both. The `noexcept` specifications stay as they were for each function.

The header needs the new `tear` field on `Plan`, with a default of false so that existing aggregate initialisers keep working. Its comment should say that a write hands on half its bytes before the kill.

In the crash-point test, the loop over kill and no-kill becomes three modes: killed, torn and failed. The torn plan uses `Call::write`, so the skip count walks only the writes. For every save case and every write index, the test has to confirm that the next load answers 0 with the old pairs or the new ones, whole. The judging can treat torn exactly like killed, because `kill` is true in both. The failure messages and the per-mode summary should name the mode, so a torn-write regression is told apart from a clean kill.